Two writers that save a file by replacing it each carry their own copy of the same logic. One is the general byte saver. The other is the report script writer. Both follow a symbolic link so that the file it points to gets replaced, and both give the new file the old file's permissions, or the default ones when there is no old file. The copies can drift apart, and a fix made in one would miss the other. I want one shared definition of these two rules that both writers use, so that saved files behave the same whichever writer produced them.

The file saver has two helpers in its anonymous namespace. ResolveTarget returns the weakly_canonical path when the path is a symlink and falls back to the path itself when that fails. ModeFor stats the file and returns st_mode & 07777, or 0666 minus the umask, which it reads by setting and then restoring the mask. The report script writer has its own ResolveLink, written the same way, and it repeats the mode logic inline inside TempNameBeside. Because it fills its temporary file through a text stream rather than through SaveFileReplacing, it can't simply call the saver.

The smallest clean fix is to take the two helpers out of the anonymous namespace and declare them in the saver's header as SaveTarget and SaveMode. The header then needs sys/types.h for mode_t. I am exposing the building blocks rather than a callback-style "save via writer" API because the script writer already manages its own temp file and its own rename. I considered giving the script writer a byte buffer and having it call SaveFileReplacing, but that would change how it streams its output, which is more than I need.

SaveFileReplacing calls the renamed helpers with the same arguments as before, so its behaviour stays the same. The report writer drops its filesystem include and its duplicated code, and now includes the header. The script writer already passes the resolved target into TempNameBeside, so mode lookup happens on the real file and not the link. A test should cover saving through a symlink: the link survives, the target gets the new content, and the target's permissions (for example 0600) carry over in both writers. A new file should get the umask-derived mode.